When a table is in key-editing state (after SetKey or EditKey), calling Cancel does not restore the key buffer, so typed values stay as if they had been applied. Cancel should put the key buffer back to what it held when key editing began, and return to browse state.

EnterKeyState points editKey_ at one of the key buffers: keyBuffer_, rangeLow_ or rangeHigh_. Field writes in dsSetKey go straight into that buffer. Cancel from dsSetKey currently reaches the ordinary InternalCancel path in TDBDataSet, which probably knows nothing about the key buffer. So whatever was typed stays. A later EditKey or GotoKey then sees the abandoned values instead of the earlier key.

The simplest fix is to snapshot the buffer when key editing starts. I take the snapshot after the clear-or-resize step, so for SetKey the snapshot is the blank buffer and for EditKey it is the kept values. I will override InternalCancel in TTable, declared in the header next to the other overrides, with a savedKey_ member. In dsSetKey it copies the snapshot back through editKey_ and returns without calling the base, since there is no record edit to cancel. Every other state still goes to TDBDataSet::InternalCancel. I still need to check that Cancel itself sets the state back to dsBrowse after InternalCancel. The test should set a key, change it, cancel, check the state is dsBrowse, then call EditKey and confirm the original value is back.